Engine result codes are scattered: the test for ToProcessExitStatus uses a bare -108, and other code and tests compare against magic numbers like -1, 0, 1 and -108. Results should be written with named codes everywhere, so their meaning is readable and they stay consistent.

The exit-status test checks that ToProcessExitStatus maps kExitNormal to 0 and kExitFailed to 1. For the "anything else" case it passes a bare -108. That value is the nothing-to-call result that RunEntryHook answers when no game registered an entry hook. The number only means something if you know that. Since the result codes are being collected into one shared header that the entry-hook header now includes, I write kResultNothingToCall instead. The test then says what it means: a missing entry hook does not count as a normal run.

The assertion's meaning does not change. The expected value is still 1 and the input keeps the same value it had as a literal. I also reflow the expected event list in the window test to the formatter's column alignment. That is whitespace only, and the order of the strings stays the same.